Opening a script that is not in the system's code page fails outright with "Not text in the system's code page", and saving always writes the system's code page, whatever the file used before. Scripts written on other machines or in other editors, such as UTF-8 files or files with Unix line ends, either cannot be opened or come back changed after a save. Opening should accept such a script, and Save should write it back in the encoding and line ends it had. The window title should name the encoding when it is not UTF-8, so the user knows how the file will be saved.

Today the editor passes only the lines to the rest of the program. `read` calls `readScriptFile`, keeps `contents.lines` and drops the rest. `show` hands those lines to `m_buffer.replace`. `save` calls the two-argument `writeScriptFile(path, text)`, which encodes with `QStringConverter::System`. On the read side, a decode error is refused outright. So nothing about how the file was written survives an open. Every save writes the same code page, and a UTF-8 script that is not valid in that code page never opens.

The reading side will decode the bytes with encoding detection. It will also record the line end of the first line, or CR LF when there is none, next to the lines in `ScriptFileContents`. In this file I keep the whole `ScriptFileContents` instead of the lines alone. `read` fills it in place and `show` takes it. `show` copies its format into a new `m_format` member, which the header declares. Because the header then needs `ScriptFile.h`, the include moves there. I carry the format as state in the editor rather than re-reading the file at save time. The file may have changed or vanished since it was opened, and Save As to a new path should keep the format too.

In `save`, I copy `m_format` into a local and pass it by reference to the new overload of `writeScriptFile`. The writer may change it: if the user has typed a character the old encoding lacks, it falls back to UTF-8 rather than losing the character. I store the local back into `m_format` only after the write succeeds, so a failed save leaves the format as it was. `updateTitle` appends the encoding's name in parentheses when it is not UTF-8, after the "[*]" escaping so the suffix is not altered. A new script keeps whatever `FileFormat` holds by default, which is probably UTF-8 with CR LF. I still need to check that the title is refreshed after a save that falls back to UTF-8. The old overloads without a format stay for other callers.

Tests should cover these cases. A script with LF line ends in a non-UTF-8 encoding should open, show the encoding in the title, and save back byte for byte. A character the encoding lacks should make the save write UTF-8 and drop the encoding from the title. A failed save should leave the format unchanged.